When a process dies in the middle of a table write, its rollback journal stays on disk. Another process can still take a read slot, the write lock or the transaction lock and then read or change files that hold half a transaction. Before a process reads or writes under any of these locks, it should find such a leftover journal and roll it back, or remove it if it is only a stale name. Ending a write should also close out the table's own journal. The locks must still be released when that fails, so no other process is blocked.

Today `TakeReadSlots` tries the slots, raises `FICHA_LOCKTIMEOUT` if it cannot get them, and then runs `CheckForChanges`. `WriteLock` marks `write_lock_held_`, returns false if the transaction lock is already held, and otherwise checks for changes. `TransactionLock` does the same once it holds the byte, unless the table is exclusive. None of them checks the disk for a journal. The open path is gaining a recovery step before the first read, and the table becomes the write observer of its files. A journal left behind by a dead writer can still show up at any later lock, so each lock that allows reading or writing has to test for one.

The lock layout makes this test sound. A writer holds the whole write range plus the transaction byte, while readers hold single bytes inside that range. So if I am granted a read slot or the transaction byte, no live writer is in the middle of a change, and any journal I see then is hot. I cannot roll it back while holding my own bytes, because recovery probably takes the table-level locks itself. The pattern is: release, call `RecoverIfJournal`, then take the lock again. For read slots this is a loop that resets `*slots` and retries. For the transaction byte, I release it, recover, and call `TransactionLock` again, but only when this call took the byte itself. If the byte was already held through the write lock, it was checked at that point.

In `WriteLock` the check comes after the write range is taken and only when the transaction lock was not already held. After `WriteUnlock`, recovery and a second `WriteLock`, I return true without asking `CheckForChanges`. A rollback has just changed the files, so callers must drop their cached state anyway. The lock region constants are currently private to this file; they move to a shared header, probably so the recovery code locks exactly the same bytes.

`WriteUnlock` is where a change outside a transaction ends, so it calls `FinishOwnJournal` first. If that throws, I keep the exception, release every region and the transaction byte as before, and only then rethrow it. The journal failure takes priority over a plain lock-release error. On the recovery path in `WriteLock`, `WriteUnlock` runs before any write, so there should be no journal of the table's own to finish; I still need to confirm that `FinishOwnJournal` does nothing in that case. Another risk is a journal that recovery cannot remove, which would make these retry loops spin. I expect `RecoverIfJournal` to raise in that case rather than return quietly, and that needs checking too.

Tests should leave a hot journal next to a table and confirm the following:
- Taking a read slot, the write lock or the transaction lock rolls the files back before anything is read.
- `WriteLock` reports a change in that case.
- A stale journal with no live writer is cleared.
- A failing `FinishOwnJournal` in `WriteUnlock` still releases the write range and the transaction byte, and then surfaces its own error.
- Exclusive tables skip the check at lock time.